When TIGER address ranges are imported into a product whose ZIP codes came from an earlier import, the ranges get no place name. That is because only ZIP codes read in the same run are consulted. The import should also use the ZIP codes the product already holds, so that address ranges keep their town.

Today read_tiger_address_features builds its zip_places map only from out.zips, which holds the ZIP features read in the current import. If the ZIP codes were imported earlier, that map is empty and every range loses its place. I don't want to merge the product's ZIP codes into `out`, because they would then be written again as new features. Instead I'll pass them in as a separate const vector, known_zips, defaulting to empty so existing callers are unaffected. I'll emplace those entries after out's entries. Since emplace keeps the first key, a ZIP read in this run wins over the product's copy.

The header declaration and its comment need updating, and so does the non-Linux stub signature. The caller probably has to fetch the product's zips through ProductFolder::existing_features, and that wiring still needs a look. A test should import ZIP codes first, then TIGER ranges alone, and check that the place is filled in from the earlier ZIP import.